The code that keeps a drawable's scene membership in step with its shown flag is written out three times: in the abstract drawable and in both particle classes. The copies already differ in small ways, such as how the old scene is held during removal. I want one shared behaviour for changing scene and changing visibility, so that every drawable adds and removes itself from scenes the same way and a fix lands everywhere at once.

Today CDrawableAbstract::SetScene removes itself from the old scene if it is shown, through a local copy that keeps that scene alive during the call. It then stores the new scene and adds itself if shown. SetShown returns early when the flag is unchanged, updates m_shown, and adds to or removes from the current scene. CQVFParticle and CQVParticle repeat this with a different check order and by moving the scene in, and their QueryInterface switches are identical. I will pull the membership logic into one shared header with two helpers that take the drawable pointer, the shown flag, and the scene holder by reference. Every class then calls them. I will also share the interface lookup between the two particles.

The abstract class does more after the membership step. SetScene passes the new scene on to its substituted animations, and SetShown toggles them only when visibility really changes. So the shown helper has to report whether anything changed, and the new scene must still be usable after the move, which means the abstract class copies it rather than moving it. I keep the Self() reference so the object stays alive while the scene drops it. Tests should pin down that calling SetShown with the current value does nothing, including no animation toggling. They should also check that a hidden drawable is never added, that a null scene is handled, and that moving between scenes removes from the old one before adding to the new one.